Texts in other writing systems (Arabic, Hebrew, Devanagari, Thai, Georgian and so on) do not look the same in the editor and in a published showcase. The editor leans on whatever fonts the system happens to have. The published player ships only our own three font families, so in the browser such characters fall back to the visitor's fonts or show as boxes. Publishing also reports those characters as missing.

We ship Noto fonts for these scripts in the application's fallback folder. The editor should try them first, in a fixed order. The player should get just the glyphs it needs from them, so a showcase renders the same everywhere and stays small.

Today uncoveredCharacters reads a single face file under fontsFolder(), collects its code points with HarfBuzz into a per-run cache guarded by a mutex, and reports every character of the text that this face lacks. Spaces, controls, format characters, non-spacing marks and enclosing marks are skipped. Nothing looks past the one face. So any Hebrew or Thai in a caption is reported as missing, and nothing makes sure the player can draw it.

I'll lift the caching reader out into fontCoverage, keyed by full path, so one cache serves both the face files and the fallback files. The fallback order has to be the same on both sides. In private_fonts, fallbackScripts gives that order and registerPrivateFonts registers the matching families. itemFont now lists our face, its substitutes, then those families, so Qt tries ours before any system font. fallbackFiles builds the same order from fonts/fallback/NotoSans<Script>-Regular.ttf. It takes the Bold file when the face is bold and that file exists, and skips scripts whose file is absent.

For the player I don't want to merge glyphs into our face files. CSS already has the right mechanism: several @font-face rules with the same family and style but different unicode-range values. So writeFallbackFonts looks at each family (QmSerif, QmSans, QmMono) and each weight and style. It takes the characters playerFontCharacters says that face file uses, keeps the ones the face lacks and that aren't blank, and walks the fallback files in chain order. Each file claims what it covers and what is still unclaimed. That gives one rule per file, with a unicode-range built from sorted, merged runs of code points. Each fallback file is then subset once to the union of its claimed characters, using the existing subsetFont, and written into playerFolder/fonts/. The rules go into playerFolder/fallback.css. The return value is the byte count, so the publish report can add it to the font total.

Marks are the tricky case. A vowel sign or virama has to shape in the same font as its base letter. So the blank test here drops only spaces and Other_Control, and marks and joiners travel into the fallback subsets. The reporting side is different: a format character such as a joiner draws nothing when absent, so uncoveredCharacters still skips Other_Format. It no longer skips Mark_NonSpacing or Mark_Enclosing, and it now counts a character as covered if the face or any regular fallback file has it. Mono's italic files are its upright ones, so italic mono gets no rules of its own; whether mono italic then picks up the upright rules in browsers probably needs a check. An unreadable fallback, a failed subset or a failed write raises TError rather than leaving a silently broken showcase. Even when nothing is lacking, fallback.css is still written, with only its comment, so the page's link to it always resolves.

Other places must follow. copyResources calls writeFallbackFonts after trimPlayerFonts. The start page rewrites href="fallback.css" to the assets path the same way it does player.css. The player's HTML probably needs a link to fallback.css, which I still have to check. The header comment of uncoveredCharacters should mention the fallbacks too.

For tests, the render suite should pin the chain itself. Lay out Latin, Hebrew, Arabic, Devanagari, Thai and Georgian sample words with itemFont(1, 16), and require every glyph run's raw font family to be the expected Noto family, case-insensitively. That proves our fonts beat whatever the system has. A publish-side test should check fallback.css for the right unicode-range, and check that a Latin-only showcase writes no fallback font files.